The sources are not formatted consistently. Include blocks in several files list "data/uDMConexao.h" out of alphabetical order, and some lines run past the column limit. Running the formatter dirties the tree, so formatting checks and reviews stay noisy. The files need to match the project's formatting style with no change in behaviour.

In this file the include block lists "data/uDMConexao.h" ahead of the "app/…" and "common/…" headers. That looks like a leftover from a rename or move, because every other include is sorted. The Mensagem lambda in TAplicacaoQt::Janela also calls TMensagensQt().Erro on one line that is too long. The same pattern shows up in the other sources and tests: the misplaced uDMConexao include, "uJanelaTeste.h" sitting after "ui/…", and over-long expressions. So this is a formatting sweep. It is not a local fix.

I'll apply clang-format's result rather than hand-edit. That means moving the include into sorted position among the project headers, which stay grouped apart from the own header, and wrapping the Erro arguments. Include order is probably harmless here since each header should be self-contained, but a build will confirm it. There is no logic change, so no new test is needed. The existing suites passing and a clean formatter check are what matter.